The serve and view sources still include the shared helpers (commands, console, signals, thermography, library messages, command support) from the tool's own directory. Those helpers are becoming a separate host-side library, and the serve code should depend on that library rather than on the tool. The `serve` and `view` commands must still link and appear in the tool's command list exactly as they do now.

This file defines `kServeCommand` and `kViewCommand` as namespace-scope `const Command` objects. It pulls in "tools/commands.h", "tools/console.h", "tools/signals.h" and the other helpers from the tool directory. I'm moving every tool-directory include to the "hostkit/" location, and the command header becomes "hostkit/command.h". The sibling serve files get the same treatment for text_format, console, args, settings and the rest. I'm keeping the includes alphabetically sorted, so the hostkit block now sits above the serve block.

The subtle part is linkage. In C++ a namespace-scope `const` object has internal linkage unless some declaration gives it `extern`. The old "tools/commands.h" probably declared these two objects, and that is what kept them visible to the command table in another file. "hostkit/command.h" probably only describes the `Command` type and no longer lists the tool's commands. Without a matching declaration, the definitions would quietly become file-local, and the table would fail to link. I'd rather not push tool-specific declarations into the shared library, so I'm marking both definitions `extern` here, with a short comment saying why.

The table's own file still needs a look, to confirm it declares both names. The real test is a full build and link, plus a check that `serve` and `view` still appear in the tool's usage output.